After some z-order changes the window manager leaves stale pixels on screen. Calling WM_BringToTop or WM_SetStayOnTop relinks a window among its siblings. That can drop the window below siblings it used to cover, for example a normal window placed among stay-on-top ones. When that happens, the siblings now on top are not redrawn over it. The display should always match what a full repaint of every window would produce, after any mix of creating, deleting, moving, resizing, hiding, showing and restacking windows. That includes transparent and stay-on-top ones. A regression test should guard this.

Today WM_BringToTop and WM_SetStayOnTop unlink the window, link it back under the same parent, and then call WM__InvalidateTree(hWin). That only dirties the window and its descendants. The assumption is that relinking can only raise the window. That is wrong. Linking honours the stay-on-top ordering, so a normal window brought to top still goes in below any stay-on-top siblings. Turning stay-on-top off can move it down past siblings it used to cover. After either call, the parts of those siblings that overlap the window are never repainted, and the window's old pixels stay on screen.

The fix is to invalidate the window's whole area in the parent rather than just its own tree. I re-fetch the pointer with WM_H2P after relinking. If the window is still visible, I call WM__InvalidateBelow(hParent, p->Rect, 0). That covers the window, its descendants and any siblings overlapping that rectangle, whichever way the window moved. I considered working out whether the window actually went up or down and invalidating only the overlaps that changed. That is more code to get wrong for little gain. An invisible window has nothing on screen to fix, so it is skipped.

I don't want to rely on handpicked scenarios. The test compares an incremental repaint against a full one. It runs a seeded LCG over a sequence of random operations: creating panels with random geometry, parent, colour, transparency and stay-on-top, plus deleting, moving, resizing, hiding, showing, WM_BringToTop, WM_BringToBottom and WM_SetStayOnTop. After each step it executes the pending paint and reads the frame. Then it invalidates the whole desktop tree, executes again, and asserts the two frames are equal. Deleted handles are pruned with WM_IsWindow, since deleting a parent also kills its children. Panels are allowed to start partly off-screen, and a desktop colour is set so exposed background is checked too.

The test is not limited to these two calls. It is likely to expose stale-area bugs in the other operations too, such as WM_BringToBottom, move, resize and hide. Any failure it reports there will need a look. It also checks that no errors were logged.